TLS client sessions saved for resumption are keyed by the caller's peer identifier, and they are kept in one process-wide map that only ever grows. A long-running client that talks to many different peers builds up cached sessions without bound, including ones it will never use again. I want the process to keep only the sessions of a fixed number of the most recently used peers and drop the older ones, while resumption with the peers in active use keeps working. Tests need a way to check what is cached and to change the bound.

Right now the session cache is a static std::map from platform::Bytes to SSL_SESSION*, guarded by sessionMutex(). onNewSession looks up the slot for the peer ID, frees any old session in it and stores the new one, returning 1 so that OpenSSL hands over its reference. In create(), a client with a peer ID looks its ID up and calls SSL_set_session when it finds a hit. No path ever removes an entry. Each distinct peer ID stays in the map for the life of the process and holds an SSL_SESSION reference. That is the unbounded growth.

The fix is a bounded least-recently-used cache. I'll wrap it in a small class that keeps a std::list of (peerID, session) pairs, most recent first, plus a std::map from peerID to a list iterator. A lookup splices the found entry to the front. A store either replaces the session in place, freeing the old one, or pushes a new entry onto the front, and then trims from the back, freeing each session it evicts. I thought about keeping the map and adding a timestamp or a counter for each entry. Eviction would then need a scan, and the list-plus-index pattern is simple and O(log n). Lookups count as uses, so a resumed session counts as recent whether or not the server sends a new ticket. Storing also moves the entry to the front.

The limit goes in the header as kDispatchSocketTLSSessionCacheLimit (64). The class comment there should say that the process keeps the sessions of that many most recently used peer IDs, and that the cache is shared and locked. The destructor trims to zero so the static cache frees its sessions when it is destroyed. Ownership stays the same. The cache owns one reference per entry. SSL_set_session takes its own reference, so a session that is evicted while a handshake is using it is still fine. onNewSession still returns 1.

There are a few edge cases. Storing a new session for a peer that is already cached must not change the count, and it must free the old session exactly once. Setting the limit to 0 must empty the cache at once. Lowering the limit must trim right away, not wait for the next store. Every access, including the new testing hooks, goes through sessionMutex(), because sockets on different queues share the cache.

For tests I'll add static helpers on DispatchSocketTLS: a count, a contains-by-peer-ID check, and a setter for the limit. All three take the lock. The test sets the limit to 2 and runs three short TLS exchanges as peer-a, peer-b and peer-c against the OpenSSL test server. Each exchange reads the echo reply before disconnecting, so the session tickets have already arrived by then. After that the count should be 2 and peer-a should be gone. Running peer-b again and then a new peer-d should leave b and d and evict c, which shows that reuse refreshes recency. Finally the test sets the limit to 0, expects an empty cache, and restores the default limit so later tests aren't affected.

I still need to check that nothing else in the project reaches into sessionCache() as a map, since its type changes. The only callers I expect are onNewSession and create().